The image codec is hard-wired to Qt. Its state, limits and every public entry point live inside the Qt-backed file, so nothing else can supply decoding or encoding. The codec interface should be separate from the Qt implementation, and callers should choose the backend when they initialise it. This keeps Qt confined to one place. The art decode test and the other callers should keep working.

Today the Qt codec file defines the platform codec interface itself. It holds a global a_codec_state with an availability flag and limits. Codec_Init stores the limits and sets Qt's allocation limit, and Codec_Probe_*, Codec_Decode_* and Codec_Encode go straight to QImageReader and its writer. So the interface and Qt are one unit, and every caller depends on Qt without saying so. I plan to move the Qt code into its own qt namespace and header. The generic layer in image_codec then keeps the state and limits, and the Qt side reads them back through Codec_Limits(). Codec_Init takes the backend as its first argument, and callers pass Qt_Image_Codec(). I prefer this to a link-time swap because each call site shows which backend it uses, and a test could hand in a different one.

Every caller has to change in the same way: the CLI sessions, the fuzz start-up, the shape, render and pixt tests, and this decode-every-item fixture test. Each one gains the Qt header, a using-directive for tamrin::platform::qt, and the extra argument. The fixture test keeps its 4096 limits. Probe no longer checks availability itself, so I need to confirm the generic layer still returns CODEC_NO_IMPORTER after Codec_Shutdown. A test should pin that down, and it should also check that limits set through Codec_Init still reject pictures that are too large.